Message boxes, input boxes and file or folder dialogs open with no parent window. They can appear behind the window the user was working in, and behind an always-on-top tool window in particular, and that window can drop behind another while its question is open. A question should always open above the window that asked it.

Today msgbox builds a stack QMessageBox with no parent. CommonDialog passes its parent only when that parent is a QWidget. browse_folder passes whatever owner it gets, often null. So the window manager has nothing to stack the box against, and an always-on-top owner stays above it. I want one shared rule in the header for finding the asking window: the active modal widget, else the active window, else the window holding the focus. It should give null when that window is not visible or there is no QApplication. Each dialog site should fall back to it when it has no owner of its own. I'll also put that owner on DialogQuestion so a test responder can see which window asked.

Once the box has a parent, the parent can close while exec() is still running and take the box with it. So the box has to live on the heap behind a QPointer. If the box is gone after exec(), msgbox returns the Esc answer. When the owner is always-on-top, the box needs that flag too. Tests should pin down the owner rule, the owner field seen by a responder, and the deleted-owner path.